Saving a keyword file with a SEL block can fail or write a file that cannot be read back. This happens when the URL holds control characters, or both a double quote and angle brackets, or when a value or line runs long. A save should only write what the reader will accept.

Right now WriteBlock gives up on a URL with any byte below 0x20. It also gives up on one that neither double quotes nor angle brackets can hold. Separately, the reader refuses lines longer than kMaxScriptLineLength and quoted values that are too long. In the other file's test, a 5000-byte unquoted value already comes back -1. So a block can be written that a later read rejects. My plan is to give WriteBlock an escaped form, ScriptQuotedText, to fall back on. Then I add WriteCheckedBlock, declared in this header. It writes the block into a memory stream first and only copies it to `out` if no line is longer than the reader takes. Otherwise it logs and sets kErrLimit. It also adds the block's line count to *lines.

Checking the buffered text is easier than predicting line lengths ahead of time. The static_assert ties kMaxValueLength to kMaxScriptLineLength, so any value that fits in an accepted line parses. Save's new-file path probably moves to the checked call. Tests should cover three things: an escaped URL that round-trips, a quoted empty value that stays empty, and a block that is too long being refused with nothing written.